Several source and test files have lines that run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. In this test file, that includes a picture-slot expectation, a for loop that checks the blank-picture bytes of the config block, and a long BuildClockFilePersonal expectation. I want these lines rewrapped to fit the limit without changing what any test checks or what its failure messages say. The goal is a clean format check and code that is easier to read.

Some lines in these tests are longer than the column limit the rest of the code follows. One is the PictureFromSlot("0A1G") expectation with its "reading stops at a pair that is not hexadecimal" message. Another is the loop over bytes 112 to 151 of the config block, which puts its EXPECT_EQ on the same line as the for. The third is the expectation that BuildClockFilePersonal on an empty picture starts with "UStr=\r\nUPic=\r\n". Nothing is wrong with what they test. They are simply too wide, and a formatter run would probably rewrap them the same way.

Another option would be to shorten the failure messages instead. I don't want to, because those messages explain why each expectation exists, and trimming them would lose that. Wrapping keeps every word. The message moves onto a continuation line that starts with <<. The loop body goes on its own indented line, still without braces, as in the original. The long EXPECT_EQ breaks after the opening parenthesis so the find call fits on one line. The detail to watch is that each streamed message stays attached to the same assertion and no argument changes, so no test's meaning moves.

The same kind of long line shows up in a Qt page test and in SavePersonalToWatch's BuildConfigBlock and WriteFile calls, so I wrap those in the same pass. Other files may need the same treatment and still need a look. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing on these files.